Once a date is set in the styled date edit, the user has no way to clear it from the keyboard. Selecting the whole text and pressing Delete or Backspace should empty the field, leaving it unset, as if no date had ever been entered.

StyledDateEdit is a QDateEdit that already knows an "empty" state, with isEmpty() and setDateValue(), and a mousePressEvent override that opens the calendar on today when the edit is empty. Keys, though, go straight to QDateEdit, and that only edits sections, so erasing the whole selection just resets sections instead of producing the empty marker. I am overriding keyPressEvent. Only when the key is Delete or Backspace, the edit isn't already empty, and lineEdit()->selectedText() equals text() do I call setDateValue(QDate()) and accept the event. Every other case, including a partial selection, falls through to QDateEdit::keyPressEvent, so section-by-section editing is unchanged. Comparing against the full text, and not against a selection flag, is the simplest way to tell "whole field selected".

The header needs a declaration with a short comment. The binding test's typeAndEnter helper should treat empty text as selectAll() followed by a Delete keypress. A "date erased" row should expect an invalid QDate stored, " " as the shown text, and the change signal emitted.